When Corvane starts and finds its database file read-only, the message reads "The database file … cannot be written: " with the raw reason tacked straight on. This is unlike every other start-up failure. The message should use the shared plain wording: the books can only be read, the file or its folder is read-only, or this user may not change them. It should say to ask whoever looks after this computer, say that Corvane closes now and can be started again, and put the engine's words last as the detail. A user should get advice they can act on, not a bare engine message.

Today the start-up check reports a read-only database by prefixing the native path with "cannot be written: " and appending the reason. The test checks that prefix, that the reason appears somewhere, and that "attempt to write" does not. Other failures now go through the shared translation of result codes into what happened, what was kept, the advice, and a detail line. This one bypasses that wording, so users get a colon-joined engine phrase. I want the read-only case worded through the same path, so it ends like the others with what Corvane does next. It should not be special-cased with its own sentence, because one wording everywhere is the point. Which of the file or its folder is at fault goes into the detail rather than the headline.

The test should pin down several things. The message opens with "cannot be written." followed by the read-only sentence naming the file, and then "Ask whoever looks after this computer". It contains the "Corvane closes now; start it again to try once more." paragraph before "Detail: ". The last paragraph carries the reason, and the text ends with "(error 8)", the read-only code. The existing guard stays: the engine's "attempt to write" text must not leak through. The check that probing writability leaves no journal stays as it is.